Acknowledging an alert from the alert bar goes straight to the alerter, stamped with a fixed action. It bypasses the chamber, which is meant to decide by the role of whoever is at the PC and to keep the audit record. Acknowledgements from the main window should go through the chamber's command, like other writes from the window. Other callers should keep working as they do now.

Today AlertBar::acknowledgeChosen calls alerter_.acknowledge with the chosen id, the comment text and auth::stamp(auth::Action::AcknowledgeAlert). The bar knows only the Alerter, so the chamber never gets the decision. The main window sends its register writes through the chamber's write command with auth::actorAtThePc(). Alert acknowledgement should follow the same route. I do not want AlertBar to depend on the chamber, so I give it an injectable callback, Acknowledge, which takes the id and comment and returns whether the acknowledgement was done. acknowledgeChosen uses the callback when one is set and falls back to the alerter otherwise. The success path stays the same either way: it shows "已确认：%1" and clears the comment box. addAlertBar takes the callback as a trailing parameter, defaulting to empty, so existing callers still compile. MainWindow passes a lambda that calls chamber_.acknowledgeAlert(id, comment, auth::actorAtThePc()) and compares the result to Outcome::Done.

A test should pin down three things. With a callback set, the alerter is not called directly. When the callback returns false, the comment stays and no confirmation text appears. With no callback, the old direct path still acknowledges.